When a parameterized test in the windowing suite fails, gtest prints the parameter as a raw byte dump, so nobody can tell which case broke. Failures should name the case readably, with the same readable output across the other parameterized suites.

FivePointWindows and RefusedWindows take FivePointCase and RefusedCase structs as parameters. Neither struct has a stream operator, so gtest's universal printer falls back to dumping the object bytes in a failure message. That hides which kind or n was used. I'll give each struct a PrintTo overload in the same anonymous namespace. gtest finds it by argument-dependent lookup and uses it wherever it prints the value. FivePointCase prints "kind" plus the number. RefusedCase prints n and kind. I'm choosing PrintTo over operator<< because it only affects how gtest prints values and doesn't give the struct a general stream operator. I'll leave the values array out so the label stays short. I'll also include <ostream> directly.

The other parameterized suites get matching overloads in the same style. Each one prints the fields that identify a case, or its what/why string if it has one. This changes no behaviour, so no new test is needed. It's enough to check that a failing case now prints a readable label.